The scene-loading test helpers are harder to read than they should be. The steps that empty the procedures framework are written out twice: once inside the helper that builds a host, and again inline in the load-and-run helper when it is handed a shared host. The helper that saves a scene also wraps its work in an extra block just to copy the bytes out. I want the helpers shorter, with emptying the framework done in exactly one place, so that each run keeps starting from an empty framework and every test behaves exactly as it does today.

Today NewHost does two jobs. It empties the framework, by calling RemoveAll on the ProceduresManager singleton and clearing its Objects(), and then it builds a HostEnvironment with the float channel types and modules. LoadAndRun needs only the first job when it is given a shared host, so it repeats those two singleton calls in one branch and calls NewHost in the other. If what counts as "empty" ever grows, the two copies could drift apart, and a load on a shared host would then start from a different state than a load on a fresh one.

I will move the emptying into a small function of its own, ClearFramework, and have NewHost call it before building the host. LoadAndRun then calls ClearFramework without any condition and chooses its host in a single expression: nullptr when a shared host is passed, NewHost() otherwise. On the fresh-host path this empties the framework twice, once directly and once inside NewHost. Both calls only remove and clear, so running them back to back costs nothing, and it is cheaper in reading effort than keeping the branch.

I could instead give NewHost a flag that skips building the host. I prefer a named function, because it says what it does and lets the comment on NewHost go back to describing the host alone.

In SavedScene, the inner block existed so that the runtime, loader and other locals ended before `bytes` was returned. I will drop the block and return loader.Bytes() directly. The return value is built before the locals are destroyed, and locals still go out of scope in reverse order of declaration: the runtime before the host, and the host before the scratch directory. So teardown keeps the order it has now. I will also call dir.File("saved.zyr") twice instead of keeping the path in a variable. I assume it yields the same path each time, and it is worth a quick look to confirm it has no side effect such as creating a new file. If it does, I keep the local variable.

No test should change what it asserts. The existing scene tests already pin this down. Loads on a shared host must still begin with an empty framework, so procedures left over from a previous load cannot satisfy a new one. Scenes saved by SavedScene must produce the same bytes, so damaged-file tests keep their inputs. Running the whole suite, with special attention to the tests that pass a shared host, shows whether the single clearing point covers both paths.